The demo-data fill routine builds its two sample mailbox accounts by hand, one field at a time, with `i == 0 ? … : …` choices for each field. This is hard to read, and it can drift from how other test setups build accounts. Each sample account should be declared in one readable place through the shared test data helpers, and the created accounts and their rule bindings should stay the same.

Right now `fill` keeps a plain array of two addresses. Inside the loop it creates a `pw::MailboxRecord` and sets `address`, `login_name`, `password`, `pop_server` and `smtp_server`, choosing the login name and servers with a ternary on the index. It then passes the record to `app.mailboxes().create(record, false)` and binds every rule except the one at index `i`. The per-field ternaries spread each account's data across five lines, so adding a third account or checking one account's values is awkward. I want a single array of fully built records, made with the account builder from `support/data_builders.h`. The loop then only creates and binds. I prefer the shared builder over a local lambda because other fixtures probably build accounts the same way, and one builder keeps them consistent.

The builder takes no login name, so I still need to check how it sets one. The old values were "zhang.wei" and "sales", the local parts of the addresses. If the builder does not derive the login name that way, the sample data changes quietly. The POP server with the ":1110" port must also pass through unchanged. The binding loop and the `create` flag stay as they are. A test should check each created account's address, login, servers and bound rules.